On this station form, long values run straight past the right rule of the frame and over whatever is printed beside them. This affects addresses, names with their kana, club names, licence numbers, remarks and dates. In the band table, a user-named band can run into the slot squares, and an extra mode can run into the power column. Every field should stay inside its own space: the frame's right rule for the main fields, and the next column for the band table. Printouts with long entries currently come out overlapped and hard to read.

In drawData, every value goes through PrintAt, which takes only a starting grid position and the text. Nothing says where a field ends, so the text's length alone decides where it stops. Short values fit. A long ShinseiAdress, a club name joined to the applicant's name, or a long remark line keeps going past the frame's right rule. In the band loop, JikoExtBand starts at x 17 and can spill into the slot squares at kSlotSquareX. JikoExtMode starts at slotColumn(otherSlot) and can spill into the power figures that printPower draws at kPowerX.

The missing piece is a right bound for each field. The other forms in this change already give FormWriter::value and valueTo an end position: the frame's right rule there, or the position of the bracket or label that follows. I will do the same here with PrintField, which takes the same arguments as PrintAt plus the x where the field ends. I still need to check how it treats overflowing text (shrinking or cutting it) before I count on it. I considered trimming the strings in the record instead. I reject that because width depends on font size and characters, not on string length, and the stored data should stay whole.

The main fields all share one bound, the frame's right rule at 77 on this form's grid. I will give that a named constant next to the other layout constants, kFrameRight. The other forms use 84, but this grid is different, so I will not copy their value. The two band-table bounds are local to their columns, so I will write them in place with a comment each. Band names stop at 28, just before the slot squares at 28.5. Modes stop at 70, which is where the power starts.

Font state matters for the edge cases. The kana line prints at size 7. The name prints at 12 for a person, or at 10 when ShaDan is 1 and the club name is prepended. Remarks may be bold and red. The width has to be measured with the font as it will be drawn, and each call already sits after its FontSize and FontBold settings, so the order stays as it is. Empty values and unset optional dates must still print nothing, and the isSet guards stay around the date fields. For modes, the room before 70 shrinks as the slot moves right. I should check which slots can occur, so that the space before 70 is never zero or negative.

Nothing else in this file should need to change: labels, printPower and the slot ticks keep their positions. The helper itself must be available here, and I need to check that it accepts the same Grid and PageSurface types that PrintAt uses.

A test should pin down these behaviours:
- A short value prints exactly where it did before, with no shift or resize.
- An over-long ShinseiAdress, a combined club and applicant name, and a long remark each end at or before grid x 77 at their own font size and weight.
- A long user-named band ends by x 28.
- A long mode ends by x 70, including for the rightmost slot that can occur.